When the JACK connection keeps producing xruns or overruns, the supervisor writes a new "xruns and frames lost to overruns" log line every time the counts change. On a struggling machine that floods the log. Such reports should be limited to an occasional summary so the log stays readable.

Today supervise() wakes every kSupervisorPeriod, reads statistics_.xruns() and statistics_.overrun_frames(), and logs whenever either differs from what it last told. If trouble keeps happening, the counts change on nearly every wakeup, so the log gets a line per period. I want a time gate: remember when I last told, and only log if the counts moved and at least some interval (ten seconds) has passed. Because the counts are cumulative, nothing is lost by skipping a tick. The next message still reports the running totals, as long as xruns_told and overruns_told are updated only when I actually log. The code just past the log call probably does that, but it needs a check.

I start told_at at now minus the interval so the first trouble is reported at once, not after ten seconds. I use steady_clock so wall-clock jumps don't matter. One edge case: if the counts change and then stop, the last change is still logged on a later wakeup once the interval has elapsed, because the inequality persists. A test should check that bursts within the window give one line, and that the final totals eventually appear.